A check child currently gets its parameters as loose strings on its command line, alongside the check id, module, scratch folder and verdict path. Plans should be able to hand a child a structured task instead, delivered reliably to the child. If the host cannot deliver that task, or cannot read the verdict the child leaves, the run's findings should say so plainly.

Today CheckPlan::runChild takes a vector of string parameters, and ChildRunner passes them straight to checkChildArguments together with the check id, module, scratch path and verdict path. So everything a check receives has to be flattened into argv strings. I want plans to pass a ChildTask. The host will write it, with the rest of that bundle, to a request file in the run folder next to the verdict. The child's arguments then only name that file. That is also why runUnder keeps working: it just prefixes the same short command line.

The virtual signature and its comment change here, the ChildRunner override follows, and every plan that calls runChild needs a look, since it has to build a ChildTask. If writeRequest fails, the run ends NotStarted with a clear finding and the scratch folder removed, like the existing early failure. readVerdict gains a reason, so "no verdict" and "unreadable verdict" become distinct findings. Tests should check that the task reaches the child intact, that a failed request write is reported, and that both verdict messages appear.